Several sources in the project have drifted from the project's formatting style. Some calls and declarations are wrapped even though they fit on one line, and others run past the line limit. In this file that affects `ProfileWorkspace::Open`, the "key tables could not be read" note, the write-failure message and the "profile file could not be saved" message. The code should be reflowed so the formatter leaves it unchanged and unrelated edits stop producing whitespace noise. Nothing the command-line tool does or prints may change.

The file behaves correctly, but its layout no longer matches what the formatter produces. The `Open` definition splits its parameters across two lines although the whole signature fits in one. The ternary that picks between `load.read.problem` and `device::DescribeResult(...)` runs past the limit. The write-failure ternary is wrapped when it fits on one line. The "keyboard was written, but…" stream splits at a point the formatter would not choose. The same drift appears in the header declaring `Open`, in the write path, in the lighting settings, in the app setup and in a couple of tests. So I'm probably reformatting the set of files together, not just this one.

I let the formatter decide each break rather than hand-tuning, because the aim is that running it again produces nothing. That means accepting some layouts I might not pick by hand. One is the ternary continuation aligned under its `?`. Another is that the stream chain in `Apply` now breaks before `" could not be saved.\n"`, not before `Profiles().Folder().path`. Reflowing only the obviously long lines would leave the other joins and splits to resurface on the next edit.

The real risk is touching a string literal or the order of stream pieces while moving breaks. Every message must come out byte-identical: "trevolinctl: note: …", "); they are replaced all the same.\n", "writing the keyboard failed: ", and the rest. The ternary operands must not be regrouped. The default argument `needKeyboardTables = true` stays in the header only, not the definition. No behaviour changes, so no new test is needed. The existing CLI tests that check exit codes and error text should pass unchanged, and a formatter check should report this file clean.